The test harness that checks the screened bound solver against the plain one no longer fits the analysis record. The record now holds its fitted model itself, as a two-sided power distribution set through a constructor and read through accessors. It no longer refers to a separate model form whose fields could be written and compared through member pointers. The harness still builds such a form and walks its fields, so it stops compiling for the unit tests and the fuzz targets. It should keep comparing every model value bit for bit as before.

The helper runs one set of judgements through both solver paths. For each path it seeds the record's fields and the model's fields with distinct values, each 1.0625 above the last. It then reports any field whose ten bytes differ, along with the halving count and the error. Today TOutcome owns a TGTSPForm and builds its TAnalysisForm around it. Seeding and comparison go through kModelFields, an array of member pointers into TGTSPForm. Elsewhere CopyFitToModel now assigns a TwoSidedPower to the record's Model member, and the model form's global record is gone. So the outcome no longer needs a separate model, and member pointers have nothing to point at.

I'll drop the model member and let the record be default-constructed. For seeding I construct Model with five arguments: start, then start plus 1.0625, 2.125, 3.1875 and 4.25. That keeps the same staggered values the field loop used to write. This assumes the five-argument constructor takes lower, mode, upper, left power and right power in that order, and I should check it doesn't reject or reorder those values. The fit path uses the four-argument form with one power.

Member pointers can't reach accessors. So I'll write a small function that returns the five values as an array: Lower, Mode, Upper, LeftPower, RightPower. Comparing then means indexing two such arrays side by side. I considered pointers to member functions. But the accessors' exact signatures and overloads are uncertain, and a plain array of values is simpler and equally exact under SameBits. The message stays " a model field;" per mismatch, so existing expectations on the text hold. The header comment should say the compared model belongs to the record.

A test should pin down that a case where both paths agree yields an empty difference. It should also cover a case where the screened path fails early: the model keeps its seeded values, and those must still compare equal. I also need to check the fuzz targets and other users of TOutcome for any remaining reference to out.model.